In creation mode the carer has no way to take back a mistake. A deleted text is gone for good, and replacing the whole board with a new one cannot be reversed. The board should support undo and redo with CTRL+Z and CTRL+Y, and a text brought back should return to its old place among the other texts. When many buttons look alike it is also hard to tell which text the editing commands will act on. In creation mode, every piece of the text chosen for editing should carry a visible frame.

Today a page can only add a text at the end. `appendTextButton` pushes a piece count and a piece number onto the back of `FPieceCounts` and `FPieceNumbers`, then slots the button in just before the reserved buttons at the tail of `FButtons`. Undoing a deletion needs the text to reappear where it was. So I turn that routine into `insertTextButton(k, caption)`, which inserts the button and both per-button entries at the same index k. `appendTextButton` then becomes a call at `textButtonCount()`. That matches the old "before the reserved ones" spot only if text buttons always fill the front of `FButtons` and their count equals the size minus `kReservedCount`. I believe that holds, but I will confirm it.

Restoring a text may mean several pieces at once, so `InsertTexts` takes a list of captions and places them one after another. It clamps the position to between 0 and `textButtonCount()`. Inserting moves every later button, so a stored `FCurrentIndex` would then point at the wrong button. I remember the current button by pointer before inserting, look its index up again afterwards, and then call `ArrangeButtons`. Storing a pointer for the current button instead of an index would spread through the class, and re-finding it locally is simpler.

A text and a button are not the same thing, because a text can span several pieces. I need to move between the two. `textButton` walks the text buttons and counts only those that are the first piece of their text. `textIndexOf` finds a button's first piece and counts how many first pieces come before it. It returns -1 for anything outside the text range. Together these let the history refer to texts by position, and let a piece find the head of its own text.

For the frame, the host exposes the chosen text, meaning its first piece. The default returns null, so other hosts are unaffected. `TTextButton::paintEvent` paints normally first. It then draws a dark blue 3-pixel rectangle only when all of these hold: there is a page, the host is not in exec mode, a text is chosen, this button is not reserved, and either this button is the chosen one or its text's first piece is. Painting it over the normal button, rather than changing the button's style, keeps the board fonts and colours untouched. `repaintTexts` updates the content widget so that the frames follow when the choice changes. The main frame also has to build the history, route the two shortcuts to it, and let it wrap the "new board" action in creation mode.

Tests should cover a middle insertion: the piece vectors must stay aligned with `FButtons`, and the previously current button must stay current. `textButton` and `textIndexOf` should map back and forth correctly on a board with multi-piece texts, and give null and -1 for reserved buttons. No frame should appear in exec mode or when no text is chosen.